When picking a download path, the file in the downloads folder is reserved by creating it exclusively. The backend, though, first writes the transfer under a second name: the destination plus a suffix. If anything already sits at that second name, including a dangling link, the download can end up written through it. A name should count as free only when that second name is free too, so a download never goes through a link or into a file that is not its own.

Today pick_download_path walks candidates 1 to 999. For each one it calls platform::create_exclusive, skips names that already exist, and hands out the first one it gets. Only the destination itself is checked. The GTK backend writes to the destination plus ".wkdownload" first, then renames it at the end, and it opens that partial name following links. So an entry there is not caught. I'll carry the backend's suffix on DownloadRequested as partial_suffix. After a successful exclusive create, I check the partial name with a new entry_present, which uses lstat. A dangling link, a FIFO or a folder counts as present, and so does any error other than ENOENT. If something is there, I remove the empty file I just created and move on to the next candidate.

If the suffix is empty, nothing changes. The backend should also check again before handing the path to the engine, because a hook may replace the destination. Tests should cover a dangling link at the partial name and confirm that candidate is skipped and its placeholder removed.